Today the partial-copy tests only cover a folder of the user's that is swapped in at the copy's name before a Cancel or a stop starts. They cannot cover the narrow window after the code has confirmed the name still leads to the folder the install made, but before a Cancel's delete opens it or a stop moves it aside. That window is exactly where the rename race lives. Tests need a way to act there, so they can show that the user's folder survives and the log warns.

Right now partial_copy_delete runs still_the_copy and then recursive_delete_folder_if in one ternary expression. partial_copy_delete_now checks the folder and then goes straight on to build the ".deleting-XXXXXX" aside name and move the folder. A test has no moment between the check and the act to rename the copy away and put a user's folder at the name. So the claim that the later identity checks (ESTALE from the delete, the stop's put-back) catch this race goes unproven. I'll add a test-only hook, partial_copy_looked_for_tests, as a std::atomic function pointer. It is called with the folder right after the check passes. I choose an atomic because a stop may run from a signal-driven path and the hook is read there. For the Cancel path, I split the ternary into an if, so the hook fires only when still_the_copy holds and before the delete. For the stop path, it fires after the early return.

The header declares the hook and pulls in <atomic>, and the fixture's TearDown resets it to null. The tests should add a row for both Cancel and stop where the hook swaps the folder exactly once. Each row should check that the user's file stays, the moved folder stays, and the log names the folder.